Some DXF files write an ATTRIB's or ATTDEF's text values (rotation, width factor, oblique angle, style, generation flags, horizontal justification, alignment point, thickness, normal) after the attribute's own AcDbAttribute marker, next to its tag, instead of in the AcDbText subclass. We read those values only from AcDbText, so such attributes load unrotated, left-justified and with the wrong alignment point. Saving can also write a value such as 72 twice. These values should count as the attribute's own. Multi-line attributes must keep the groups that carry other meanings there in place, and a load/save round trip must stay stable.

Right now `makeText` reads every text property from the AcDbText subclass. That covers the normal through `NormalOf(v, "AcDbText")`, the alignment point through `v.point(11, "AcDbText")`, rotation, width, oblique, thickness, the 71 generation flags, the style through `styleNamed`, and the 72 horizontal mode. If a file puts 50, 41, 7, 72, 11/21/31 and the rest after `100 AcDbAttribute`, none of them are read. The attribute gets defaults. The groups themselves probably survive as kept, unread data. On save the writer then emits its own 72 in AcDbText and the kept 72 again further down, so the record ends up with two of them.

I don't want to treat every matching code after the marker as a text value. In a multi-line attribute, what follows the lock flag (280 after the tag), the vertical alignment 74, or the embedded text (101) means something else. 71 and 72 there are multi-line text values, not generation and justification. So I'll read values after the marker only for non-TEXT types that have their own subclass. The window runs from `subclassStart(sub)` and stops at the first 100, 101 or 74, or at a 280 once a code 2 tag has been seen. A 280 that comes before the tag, the version byte in the multi-line example, must not end the window. That's why the tag flag is updated only after each group is checked. For every code, AcDbText keeps priority. The window is consulted only when AcDbText has nothing and the window is not empty. Each read also checks the group's kind (real or integer) and falls back to the default otherwise.

Some pieces have to be built by hand because the existing helpers are tied to one subclass. The normal is built from 210/220/230. It falls back to +Z when it is zero length or not finite, and is otherwise normalized. The alignment point is built from 11/21/31. The style is looked up by name. If a name is given but no record matches, it falls back to the database's default text style. If no name is given at all, the style stays a null id. Position (10), height (40) and the string (1) stay AcDbText-only. The alignment point still goes through `rememberPlane`, so moving the attribute later moves it consistently.

The schema for AcDbAttribute and AcDbAttributeDefinition now owns the text codes too. Once that is true, any such group after the marker that I did not read has to stay where it is, not be placed where the writer puts its own value. I'll add a `taken` query next to `readable`. After reading, I'll walk the groups after the marker up to the next 100 or 101 and `refuse` every readable, untaken group whose code is one of the text codes. That covers the multi-line case: 71 4 and 72 2 after the 74 are refused and kept after the marker.

The vertical alignment handling is unchanged. TEXT reads 73 from its second AcDbText. Attributes read 74 from their own subclass, which is why 74 is also a stop for the window.

The test should build an INSERT with two ATTRIBs. The first puts 50 30, 41 0.8, 7, 72 2 and 11 5 after its marker. It should load with a 30° rotation, width 0.8, right justification and alignment point (5,0,0), and save with exactly one 72 group, "72 2". The second is multi-line, with 71 4 and 72 2 after its 74. It must not be mirrored in Y and must stay left-justified. On save, 71 4 and 72 2 must appear after `100 AcDbAttribute` and 71 4 must not appear before it. The test should also translate the first attribute and check that its alignment point moves to (15,0,0), and that reading and re-saving the saved file reproduces it byte for byte.